The statement check repairs rows even when those repairs do not reconcile the statement. For example, it flips one row's sign because that alone explains a printed balance, while another row's balance is still 9.00 off. The reading stays broken, but rows have been changed anyway. Those changes are only guesses, and they can hide the real misread row.

What is wanted: repairs stay only when, taken together, they make every figure hold. Otherwise the rows are left as read, and no repairs are reported.

Right now `Repair` makes each repair the figures seem to prove. These are reversing every sign, flipping one row, and dropping one row. After each repair it recomputes `standing` with `Stand` and returns whatever it has done, even when `standing.Failures` is still above zero. `Report` then applies the repair rules to the transactions, deletes the dropped ones, and reports. Because a drop can renumber the list, `Report` rebuilds the remaining rows and calls `Stand` again, so that `FirstBreakAfterRow` refers to the shortened list.

A repair that leaves some figure broken proves nothing. The rows the figures could not explain may be the misread ones, not the rows that were changed. So at the start of `Repair` I snapshot `rows` and `standing` before any change. If failures remain and any repair text was produced, I restore both and return an empty `TRepairs(rows.size())`. This is all-or-nothing. I could instead undo only the last repair, but the earlier repairs were accepted on the same partial evidence, so keeping them would repeat the same problem.

A side effect is that repairs now survive only on a reading that reconciles. On such a reading no chain is broken. So the recompute in `Report` after drops can never produce a break to renumber, and I remove it along with `anyDropped`. `ReportOf` on the final standing is then enough. The header comment and the test doc stop promising that row numbers follow the dropped list, and the test that expected `BrokenRow` 2 after a dropped closing balance goes away, because that case now leaves a break unexplained. A new case in `NothingIsChangedThatTheFiguresDoNotProve` should pin this down: rows {-12/88, 10/78, -8/61} with balances 100 to 61, where flipping row 2 fits but row 3 is still 9.00 off, must leave every row unchanged.